When the raster is active at a scale other than 1, CairoSurface::AddLight leaves the fast direct-pixel path. Additive light should brighten every device pixel under the logical pixel on scaled (HiDPI) rasters too. Light-heavy drawing on those displays should be neither slower nor different.

Today AddLight writes pixels directly only when m_raster.Active() and m_raster.Scale() == 1. There it calls At(x, y), which returns nullptr on a scaled image or outside it, and then adds the clamped channels into that single word. On any other scale it falls through to BeginCairo and the slower path. Rewriting this with At cannot work, because At refuses scaled images by design. I'd rather not build the loop inline here either. The raster owns m_pixels, m_stride and m_scale, so I'm giving it a template helper. The helper bounds-checks the logical coordinates and calls a callback on each of the scale×scale device pixels.

AddLight then drops the scale test, calls BeginDirect and runs the existing add lambda on each device pixel through a reference. The callback reads p before writing it, so each channel saturates at 255 on its own and alpha is forced to opaque, as before. If the pixel is out of bounds, nothing is written, which matches the old nullptr return.

The test should set scale 2, add light at one logical pixel and check that all four device pixels brightened and that their neighbours did not. It should also check that values clamp at 255 and that scale 1 gives the same result as before. Other direct-path callers that are still gated on scale 1 probably need a look too.